Importing a workbook bounds each part only by a running byte count in the sheet reader: a part is refused only after about 2 GB has already been inflated. A small file whose parts expand hugely can therefore still use large amounts of memory and time before it is stopped. Parts should instead be refused early, with a clear message, whenever they are too large or expand far beyond their compressed size.

Separately, cell texts are passed on exactly as decoded. A raw NUL byte in the sheet XML can reach a database statement. Texts should be cleaned at the point where they enter the program.

Today `FuenteDe` wraps the package stream in a lambda that adds every chunk to a shared counter. It throws "la parte … es demasiado grande" once the total passes `kMaximoInflado`, which is 2 GiB. This has two costs. The reader only finds out after inflating that much. The limit also lives in the sheet reader, so anyone else who calls `Paquete::Abrir` gets no bound at all.

The package now records each entry's declared `tamano` and `comprimido`. `Abrir` refuses a part that declares more than `kMaximoParteInflada`, or at least `kMaximaProporcion` times its compressed size once it is past `kParteSinProporcion`. `Flujo::Leer` refuses a part that yields more bytes than it declared.

With that in place, the counter here is redundant and weaker. I remove `kMaximoInflado` and leave a comment pointing to the package constants. `FuenteDe` becomes a plain pass-through to `flujo.Leer`, and it no longer needs the part name, because the package's faults already carry it. Keeping both checks would give two different messages and two different limits for the same condition. The declared-size check is the one that fails before anything is inflated.

For texts, `LectorHoja::Texto` builds its result in three ways:
- shared strings (`'s'`), sliced out of `textos` through `inicioTextos`;
- inline strings (`'i'`), sliced out of `valores`;
- everything else, formatted by `TextoValorCelda`.

All three branches need cleaning, so I wrap each in `TextoLimpio`. Cleaning only the string branches would leave the formatted path open. The formatted values probably cannot hold a NUL today, but applying the same rule everywhere costs little and keeps the promise that every cell text is clean.

I clean at this entry point rather than only in `SqlTexto`. Cell texts are also shown and compared, not only written to statements. `SqlTexto` gets the same cleaning anyway, as a second line for texts that arrive from elsewhere. The query runner still refuses a statement that contains a NUL. The other limits in this file, `kMaximoCeldas` and `kMaximoBytesTextos`, stay as they are, since they bound parsed content rather than inflation.

Edge cases:
- A part whose directory entry has no valid size gets a declared size of 0. `Leer` then rejects its first byte as "más grande de lo que declara". That is strict, but it errs toward refusing.
- Small parts under the ratio threshold stay allowed however well they compress.
- Real sheets in the large import are well under both bounds: the comment in the header puts one at about 40 MB at 8 to 1.

Tests should cover these cases:
- A part that declares a size above the maximum, or a ratio at or beyond the bound, fails on `Abrir` before any read.
- A part that inflates past its declared size fails while reading.
- A sheet whose shared string, inline string or plain value holds a raw NUL comes back from `Texto` without it.
- An ordinary workbook still reads unchanged.

I should also check that nothing else in this file still depends on the part-name argument of `FuenteDe`, or on `<memory>` being included for `make_shared`.